Filling a report is slower than it should be when there are many records. For every value of every record, the value's name is checked again against each of the header, footer and other target texts, and against the repeat row, even though those texts usually have not changed since the previous record. The output must stay exactly the same, but a name's lookup should be reused for as long as no target text has changed since it was made. A new template must also never see placeholder counts left over from the previous table.

Today FillTargets walks all nine targets for each name. For a name without "&" or "(", it asks RepeatRowNames.Count over RepeatRowInit when the row is plain, and asks TargetNames[i].MayHold for each non-empty text. Filling a text then resets that text's names. Names with "&" or "(" skip the check and fill every non-empty text, and they also mark the repeat row as not plain. These lookups run again for every record. Most names probably land only in the repeat row, which is filled without resetting any names, so the answers for the other texts are usually unchanged from one record to the next.

I plan to keep a small memo, keyed by name, that holds a bitmask of the targets that may hold the name plus the repeat-row placeholder count. An entry is valid only under two conditions. First, no target's names have been reset since it was made, which I track with a counter that TargetChanged and AllTargetsChanged increase. Second, the set of empty targets is the same, because an empty text is skipped and may later gain content. The existing per-target reset in the loop moves into TargetChanged so that it also increases the counter. The counter is coarse: one changed text invalidates every entry. Per-target counters or a cache inside PlaceholderNames would be more exact. However, filling a header already forces a rescan of that header, and the common repeat-row-only case is the one that benefits. The "&"/"(" path stays uncached and keeps its present behaviour in a separate branch.

The cached row count depends on RepeatRowInit, so CutMainTable has to clear the memo, increase the counter and reset RepeatRowNames. I will do this at its start, so that the no-table early return is covered too. Before, that path cleared RepeatRowInit without resetting RepeatRowNames. I still need to check whether anything else rewrites RepeatRowInit or a target without going through TargetChanged, because the memo would then go stale. The transparent string hash should move out of PlaceholderNames into a shared TextHash that both maps can use.

Tests should pin down several cases. Output over many records must match the uncached behaviour. A name must be found once a previously empty footer gains text. A fill whose value inserts another placeholder into a header must lead to that placeholder being found afterwards. RepeatRowSingle must still be set when the count is exactly one. A second template, with or without a table, must not reuse old counts.